The conversion log's progress lines show bitrates with float noise, such as "Bitrate=512.299987" when ffmpeg reported 512.3. The log should repeat ffmpeg's figures exactly, since users read and compare these numbers. A test should keep it that way.

ffmpeg's "bitrate=512.3kbits/s" is parsed by BitrateOf with QByteArray::toFloat. The float then travels through the progress signal and the OnProgress slot, and TConverterJob::OnProgress widens it with double(bitrate) before GeneralNumberText formats it. Widening a float that holds 512.3 gives 512.29998779..., so the log shows digits ffmpeg never printed. Trimming or rounding in the formatter would hide this only for one precision. The cleaner fix is to carry a double from the start: toDouble in BitrateOf, and double in the signal, the slot and the parser's report field. I still need to check any other connections or consumers of that signal.

The parser's unit test compares against 512.3f and 0.0f, so those become double literals. In clipOverChunks I'll stop just checking for "Frame=". Instead I'll require at least one report line and match every such line against a strict pattern: integer frame, integer FPS, and a bitrate with at most one decimal digit. Any float residue will fail the test.